Pen width leaks across drawing: a helper that draws strokes at its own width leaves that width set, so later rows and pages are drawn at whatever the last figure happened to use. Each page's width should be deliberate and clear to readers.

The larger work is making stroke helpers such as drawStrokes restore the width they found, and having figure code stop relying on stray setDrawWidth calls. In this file, example3Page and exercise1Page each call e.layer.setDrawWidth(5) and leave it set. That is intended here: it is the width the page draws in. Once the helpers stop leaking, though, these two unguarded calls become the visible places where a width persists past a page, and a reader could easily take them for the same leak.

I am keeping them as plain calls and not scoping them, because a later page may depend on that width staying set. I am adding a comment to each that says so, matching the comment going onto example1Page. In exercise1Page the call comes before runPage, which probably clears the page, so the comment notes that it comes before the clear. A test should check that the width after each page is still 5.